The font atlas texture is still built by ImGui's SDL renderer back end. It converts the whole atlas to colour pixels and uploads it at the atlas's own height. The program now keeps the atlas only as tall as its glyphs need, and can load it from the cache, so it should upload the atlas itself from the coverage bytes. The back end should not create or replace that texture. It should still make its own texture when the program's upload fails.

Right now setup_imgui initialises the SDL renderer back end, and every frame begin_frame calls ImGui_ImplSDLRenderer_NewFrame. That call's only job is to create device objects, which for this back end means the font texture. It builds that texture from the atlas in colour, RGBA, so a full colour copy of the atlas ends up in memory. I want the program to make the texture itself from the Alpha8 coverage data: white pixels with the coverage as alpha, in the back end's RGBA32 format, with blending set, and the result registered through SetTexID.

I will keep the resulting SDL_Texture in a file-scope pointer, font_texture, next to imgui_backends_ready. setup_imgui creates it once the back end is initialised. begin_frame skips the back end's NewFrame while font_texture is non-null, so the back end never builds a second texture over ours. If creation fails (no renderer, an atlas that uses colours, or one already converted to colour only), the pointer stays null and the old path still runs, so the program still draws. shutdown_application must destroy our texture and clear the atlas's TexID before the back end shuts down, so that it never sees a texture it did not make.

The rendering test already compares the fitted-height atlas against Noto Sans alone at a power-of-two height. It should now build the fitted case with the new helper and the power-of-two case with the back end, and check that creation returns a texture. The cache header comment needs rewording too: cached pixels no longer have to be held in colour.